The command-line tool can edit, insert and query rows, but it has no way to write out a whole database file or to convert one file into another. Users want a `--dump` command that prints the file's contents without a banner, so the output can be piped or saved cleanly. They also want a `--convert` command that takes a source file and a destination file.

Right now `kOptions` maps flags such as `--insert-row` and `-ar` to command codes. `Parse` resets `command`, `file`, `table` and `statement`, then fills positional arguments in order. The file comes first. The table is taken only when `IsRowCommand()` is true, and the statement comes after that. `IsQuiet()` suppresses the banner only for the three query commands. To add dump and convert, I register `--dump` and `--convert` in the table. The new `RC_DUMP` and `RC_CONVERT` enumerators probably go in the header next to the others. `RC_DUMP` also goes into `IsQuiet()`, because a banner would corrupt dumped output.

Convert needs a second path. I give `RimbalOptions` a `target` member and clear it in `Parse` with the other fields, so a reused options object holds nothing stale. I don't overload `table` for this, because a destination path is not a table name and row commands already own that field. The target should follow the file directly. So I set `haveTarget` from whether the command is convert, and check it right after the file slot, in the same way `haveTable` is derived from `IsRowCommand()`. Any further positional argument then falls through to the table and statement slots as before. The dispatch code that actually dumps or converts still needs writing, and so does the header.

Tests should check three things. `--convert a b` yields file `a` and target `b`. `target` stays empty for every other command. `--dump` is quiet and `--convert` is not.